The sources no longer match the formatting style the project now expects: include blocks are out of alphabetical order, some lines run past the column limit, and short functions sit on one line. Bring this client file and its siblings into line with the formatter, with no change in behaviour.

This file builds the API client in NewAPIClient. It wraps a CurlTransport in quorvaTransport with the user agent, puts that in a platform::http::Client with kClientTimeout, and hands the result to an openapi Runtime. Nothing about that is wrong. The problems are only in layout. The include of "platform/http/curl_transport.h" sits ahead of "models/secret_keys.h", which breaks the sorted order after the file's own header. The single-line construction of `wrapped` is now longer than the column limit. So I am re-running the formatter rather than hand-editing. That way the result matches what the tool will keep producing, and the sibling files get the same treatment.

Across the other files the same pass splits each one-line Init() body onto separate lines. It re-wraps long calls and signatures, and in the sanitize test it moves that test's own header to the top of the includes. Moving the curl_transport include has to stay harmless, which holds as long as these headers don't rely on each other's include order. That probably holds, but I still need to check it. No tests need to change. The existing suite passing, and a fresh formatter run leaving the tree unchanged, is what confirms the work.